When a format string sits inside a template, the format checker reports the same finding once for every instantiation. The result is identical warnings or errors repeated at the same location. Each distinct finding should be reported once per location, so that build output stays readable.

Today `emit` returns early only when warnings are inhibited or the location is ignored. After that it builds the diagnostic, choosing DK_ERROR or DK_WARNING and the matching tag. Templates are checked once per instantiation, so every instantiation reaches `emit` with the same `f.loc` and the same text. Each one prints again. I'd rather not try to work out in the walker which instantiations to skip. That would be fragile, and a genuinely different finding in one instantiation could be lost.

Instead I'll keep a function-local static set keyed on the location, the message (`f.text` plus `f.after`) and `f.type`. If an insert fails, the finding has already been said and `emit` returns. Including the type keeps findings that differ only by argument type. The check runs after the inhibit and ignore checks, so a suppressed finding is never recorded. A test should instantiate a template with a bad format twice and expect one diagnostic. It should also check that two different findings at one location still both appear.